When the database file is swapped out by another program while the app is running, list windows such as customer management should tell the user the records could not be read and that the program needs restarting, not show an empty or stale table. Every window that lists records, and the pickers that forms open, should report this the same way, whether showing all records or search results.

Today CustomerManagerWindow::showAll and on_editSearch_textChanged each build a ReadWatch, call the repository themselves, and pass the finished list plus the watch into updateTable, which forwards both to m_list->show. Whether a failed read is noticed depends on every caller creating the watch before the repository call. That holds here, but it is an ordering rule each window must repeat, and the same pattern appears in the maintenance and inventory check windows. I'd rather hand the list frame a function that performs the read, so the frame wraps the read itself and decides between rows and the trouble message. So updateTable takes a std::function returning QList<models::Customer>. The search lambda copies text by value, and the reload hooks stay as they are. The header drops the ReadWatch forward declaration and includes functional. The maintenance and supplier windows move to the same shape.

A test should replace the database file under an open customer window and check that both the full list and a search show the replaced-database reason rather than an empty table. The pickers probably need the same check. I still need to confirm how each of them reads its rows.